ArchiveFile keeps its own raw descriptor and hand-writes the move constructor, move assignment and destructor to close it. This is the same work the descriptor wrapper already does in open_archive_file, which hands the descriptor over by releasing it. I want one place to own and close archive descriptors, so ArchiveFile cannot drift from the wrapper's rules.

Today open_archive_file opens the path into an owning descriptor object, checks with S_ISREG that it is a regular file, then calls fd.release() and builds ArchiveFile from the bare int. From then on ArchiveFile owns the descriptor itself. Its move constructor exchanges the source's fd_ with -1, its move assignment swaps both fields, and its destructor closes when fd_ >= 0. That repeats the wrapper's lifetime logic. The swap-based assignment also means the old descriptor is closed only when the other object dies, not at assignment.

I'll make ArchiveFile hold the wrapper as a member and take it by value, so open_archive_file moves fd in instead of releasing it. Then the special members can all be defaulted implicitly. fd() stays an int accessor through get(), so readers are unaffected. The header needs the wrapper's header and <utility> for std::move.

I still need to check that the wrapper is move-only and that its move assignment closes the old descriptor. If so, ArchiveFile stays non-copyable and moved-from objects are left empty. A test should pin down three things. A moved-from ArchiveFile must not close the descriptor the new owner holds. Move-assigning over an open ArchiveFile must close the old one. Destruction must close the descriptor exactly once.